A profile whose "model" field is any whole number from 0 to 32767 is accepted today, even if no thermostat has that code. Such a profile then gets treated as a model with every option present, so a typo in the model code passes silently. Profiles should be refused unless their model code belongs to a KR5M-HU thermostat, and the refusal should list the accepted codes so the author can fix it. The set of model codes and what each model has should live in one place, so the option logic and the profile check cannot drift apart.

Right now OptionsOf works by exclusion. Five of the options are true unless the code appears in a hand-written list passed to the local OneOf helper, for example RH options off for 41, 42, 44, 46, 48, 50, 51, 60, 61. The model codes only exist in those scattered lists. A code that appears in none of them, including a code no device has, falls through to all options on. The profile reader only checks that the model is a whole number from 0 to 32767, so it has nothing to check membership against.

I want one table of models, each with a code and its ModelOptions, in code order: 30, 41 through 51, 60 and 61. OptionsOf looks the code up in that table. An unknown code still gets a default ModelOptions with everything on, so other callers keep their behaviour. An IsKnownModel helper answers membership for the profile reader. I am not keeping the exclusion lists with a separate list of valid codes, because the point is a single source. A table with one row per model also shows each model's options in one place, where the old lists and comparisons made you cross-read seven of them. I keep the rows aligned and wrap the table in clang-format off so the formatter leaves the columns alone. OneOf then has no users and goes.

Each row has to match exactly what the old lists gave for that code. I will check every column against the lists. Code 30 is in none of them, so its row is all true. Model 51 has analog output but nothing else. In the profile reader, the membership check comes after the range and whole-number checks, so casting to qint16 only happens on values already known to fit. The refusal message lists the codes, built from the same table, so it cannot go stale. The header needs the Model struct and the two declarations, and the profile reader needs the config include.

Tests should compare OptionsOf for every known code against the old lists, and check that an unknown code still returns all options. On the profile side, they should check that a valid code such as 30 is accepted, and that a code like 40 is refused with the listed codes in the message.